Today the media player asks two separate things of every file it is given: whether its structure keeps it from the backend, and what duration its header gives. Each question opens and reads the file on its own. The analysis side already has a single reading that answers both questions. The player should take that single reading, so a file is opened once per file name. The way programs hand the player a probe and a check today should keep working.

Right now QtMediaPlayer holds a DurationProbe and a StructureCheck. StructureFaulty() runs check_ once per file name and caches the answer in faulty_. HeaderDuration() runs probe_ once, guarded by probed_, and stores headerDuration_, skipping the probe when the structure is faulty. SetFileName clears all three. That means two openings of the same host file. analysis::ProbeFile already reads both the fault and the duration in one go, but nothing can hand it to the player. I'll move the PlayProbe shape into the platform header as PlayableFile, with FileExaminer as a function that returns it. Analysis can then alias PlayProbe to it rather than the platform depending on analysis. The player will keep one optional examined_, filled lazily by Examined() and reset in SetFileName.

StructureFaulty and HeaderDuration then become plain reads of that result. If the examination reports a fault, I drop any duration it also returned, which keeps the old rule that a faulty file has no header duration. An empty examiner or an empty host path yields a default PlayableFile. The two-argument constructor stays for existing callers by wrapping probe and check in a lambda that only probes when the check passes. The call sites that dereference headerDuration_ switch to Examined().duration. main, ProgramServices and the bench pass ProbeFile instead. A test should count examinations per file and check that a faulty file reports duration 0 even when a duration came back. It should also check that play throws for that file and that the backend is loaded only for the sound file.